The high-placement test does not build cleanly in every configuration. Its 32-bit-only check, that every object's handle is negative, sits as the bare body of an `if constexpr`. Some compilers flag this, which can stop warnings-as-errors builds of the test suite. It should build without warnings.

In the loop over `objects`, the test checks that each address is at least `0x80000000`. When `sizeof(void*) == 4`, it also expects `toObjectHandle(object)` to be below zero. That check is written as a single unbraced statement after `if constexpr`. `EXPECT_LT` is a gtest macro, and it probably expands to its own if/else-style construct, with the streamed `<< object` joined onto it. Used as the unbraced body of another `if`, it can make the compiler warn about an ambiguous else. That warning probably becomes an error in builds that treat warnings as errors, such as the other-word-size builds run under an emulator.

The smallest fix is to put braces around that body. The condition, the assertion and its message stay exactly as they are. I prefer this to silencing the warning or rewriting the check as a plain runtime `if`, because the compile-time branch is intended. The test's coverage stays the same. What matters is that the file compiles warning-free on both 32- and 64-bit targets. Other unbraced `EXPECT_*` uses under an `if` in the suite probably need a look too.